The archive's missions table labels one column with the Latin "MKT", even though every other header is Russian. Users see an unexplained foreign abbreviation. The header should use the Russian short form, and hovering it should spell out the full name, "mean kinetic temperature".

Right now headerTexts() builds the labels for tb_missions from tr() strings, and the mean kinetic temperature column is tr("MKT"). In the Russian interface it is the only Latin label. It is also the only one that is an acronym with no explanation. Spelling it out in full as the header would make the column wide, and the table already has many columns. So I will switch the label to "СКТ" and set a tooltip on that header item. The tooltip carries the full phrase "Средняя кинетическая температура" through tr(), so the English translation can give its own expansion.

I set the tooltip in the ArchiveForm constructor, right after setHorizontalHeaderLabels. I look the item up by ArchiveForm::MktColumn and guard against a null item. The translation files need entries for the changed source string and the new tooltip string.

In the accessible-name test I will pin both the header text and the tooltip text.